The two settings editors, the KV form and the M settings form, each repeat the same replies to the USB connect procedure: an immediate status line, the identify command, and the wrong-system refusal text. These should be defined once and shared, so the editors cannot drift apart.

Today TL640KVForm and TL640MSettingsForm each override setStatusText (calling showStatusNow on themselves), identifyCommand (returning kCmdIdentify) and refusalMessage (returning kTextWrongSystem), word for word. Only accepts really differs, because each one checks its own firmware major through acceptsFirmwareFamily. I want one settings-editor connect class that derives from UsbConnectWindow and answers those three calls. Each form then derives from it and keeps only accepts and what follows acceptance or refusal. I am not putting these answers into UsbConnectWindow itself, because other UsbConnect users probably answer differently. The new class needs the WorkWindow to show status on, so it holds a reference to it.

In the form's constructor I pass static_cast<WorkWindow&>(*this) after the WorkWindow base initialiser. The reference is only stored there and used later, when Connect is pressed. I still need to check that WorkWindow comes before the new base in each class's base list, so the initialisation order matches. connectEditor(*this, *this) keeps working, since the form is still a UsbConnectWindow. The M settings form's constructor needs the same initialiser, and both headers have to drop the old declarations. A test should check, for both forms, that the status shows at once, that 0xAA is sent, and that a panel with the wrong firmware major gets the wrong-system message.